Drawing code in several places builds the same kind of gradient by hand: one colour that starts at some alpha and fades to fully clear, either along a line or outward from a point. Each copy creates the pattern, adds two stops, sets it as the source and destroys it. I want one shared way to do this, so that the fades stay consistent and no call site can forget to release its pattern.

Today every fade follows the same steps. It calls cairo_pattern_create_linear or cairo_pattern_create_radial, adds a stop at 0 with the colour at some alpha, adds a stop at 1 with the same colour at alpha 0, calls cairo_set_source, and later calls cairo_pattern_destroy. This appears in paintPart, shadowAtFeet, faceAndBeard, paintStars, paintMoon, paintSun, lake and plaque. Every radial use there has the same centre for both circles. So I can offer a linear helper and a radial helper that takes one centre and two radii. Both feed a private routine that adds the two stops, sets the source and destroys the pattern right away.

Destroying the pattern straight after cairo_set_source is fine because the context keeps its own reference. The later paint or fill still sees the gradient, including under shadowAtFeet's scale transform. The declarations go into the shared header next to setGoldRimSource. Each call site then becomes one line.

A test should render a few of these scenes before and after the switch and check the pixels match. The colours, stop positions and alphas, such as the a * 0.45 star glow, must be carried over exactly.